HVG_Entropy is slow on long series: for every window of m consecutive nodes it builds a separate pattern string, then counts them all at the end. I want the ordinal-pattern entropy it writes to out[2] computed without a string per window. The result must match today's value bit for bit. The shared PerList buffer must also be left exactly as it is now, because callers and tests may read it afterwards. Nothing visible to R callers should change, including the treatment of non-positive tau.

Today the pattern step in HVG_Entropy works like this. For each start w·tau it fills PerList with s..s+m, stops once s+m > n, and selection-sorts the first m entries by outSets[].degree. It then writes the offsets as a digit string, pushes that string into a vector, and hands the whole vector to calculateShannonEntropy. The cost is one heap string per window, plus hashing every one of them. The permutation entropies already avoid this by counting integer codes and then filling a string-to-count map in first-seen order, which gives the same terms in the same order. I plan to reuse that machinery through a degree-aware entry point, ordinalPatternEntropy, in the permutation entropy code. I don't want a second code table inside this function. The declaration can sit in namespace zemba here for now, and the <string> and <vector> includes go.

The difficult part is the side effect on PerList. The old loop runs over n−m+1 starts, but only (n−m)/tau+1 of them fit. When those two counts match (tau = 1, or n = m), the last loop pass is w = windows−1, and it leaves that window's indices sorted by degree. When fewer windows fit, the loop breaks at w = windows. PerList then holds the unsorted run windows·tau … windows·tau+m, and those values may point past n. I reproduce both cases directly instead of re-running the scan. The early return for n < m, m ≤ 1 or m ≥ ZEMBA_PERLIST_CAP stays in front, so windows is always at least 1.

Tests should compare both out[2] bit for bit and the final PerList against a reference that still builds strings. They should cover tau of 1 and above 1, n equal to m, and repeated calls. That last case matters because the shared count tables must come back zeroed after each call.